On printed section and template pages, the best-fit footer's Scale line shows a fixed, given scale rather than the scale the form plot on the same page actually prints at. The footer should report that plot's own paper scale, so the printed figure can be trusted when measuring from the sheet.

Today the footer keeps a fixed m_scaleText and prints it whenever it is printing and the text is longer than one character. It knows nothing about any plot. The real scale depends on the form plot's rectangle on the paper, its extents and its whisker label margins, so a constant cannot match it. The fix is to give the footer a non-owning pointer to the page's plot, held in m_scalePlot. I need a forward declaration of CViewFormPlotComponent in the header so it does not pull in the plot's header. At print time, Draw asks the plot for PaperScale and formats the result, and leaves the text empty when the scale is not positive. When no plot is linked, the given text stays as it was. A raw pointer is enough because both the plot and the footer are components of the same page, so the plot lives as long as the footer.

The composers have to make the link. In section pages, the footer comes before the plots, so the first plot appended afterwards is the one to link, after a dynamic_cast check. Templates can place the footer and the plot in either order, so I pair the first of each and clear both at NEWPAGE. A test should check that printing shows the plot's computed scale, and that without a linked plot the given scale still shows.